The point-cloud reader can only decode a whole part of a LAZ tile at once, even when most of its points get filtered out by position. For layered tiles (point formats 6 to 10) callers should be able to get the coordinates first and decode the remaining fields only for points they keep. This saves decoding work on large tiles.

Today PointCloudReader offers read_part, which forwards to las::Reader::read_part and rewraps any failure as a TileIndexError, so it fails the same way points() does. The las layer is gaining a two-step read for layered chunks. That is reads_coordinates_first, read_part_coordinates returning spans of stored X, Y and Z, and read_part_kept, which takes one keep byte per point and appends only the kept records. I want the pointcloud wrapper to expose these same three entry points rather than hand out the las::Reader, so errors keep the TileIndexError wrapping that points() uses.

reads_coordinates_first is a plain pass-through. The other two wrap the error like read_part does, and I need std::span in the header. The las side already refuses parts of non-layered tiles and a keep span whose size is not part.count. A test should check that the coordinates and kept records match a full read_part filtered the same way, and that a coordinate-step failure surfaces as a TileIndexError.